When no usable runtime folder is available, the single-instance lock falls back to the shared temporary folder. A lock file that another user or another host left there makes every start quietly end as "already running", with no window and no message. The guard should only use a folder that belongs to this user alone. When the guard cannot work, or nobody answers, the program should fail with a clear message instead of vanishing.

Today the folder for the lock and the socket is Qt's RuntimeLocation, or QDir::tempPath() when that is empty. In a shared temp folder, a MatchsmithSingletonMutex file that someone else put there looks held. acquire() then tries to send "raise" to a socket for a bounded time and returns AlreadyRunning whether or not it answered, so the start ends silently. I also don't trust RuntimeLocation blindly. I'd rather read XDG_RUNTIME_DIR myself and accept it only when stat shows a folder owned by geteuid() with no group or other bits. Otherwise I use "matchsmith-<uid>" in the temp folder, made with mkdir 0700. I check that folder with lstat, so a link is refused. A folder that is ours but too open gets chmod'ed to 0700. A file, a link or another user's folder is rejected and never reused. When nothing fits, the folder stays empty and the reason goes into a new m_folderError that acquire() can report.

acquire() changes too. When the lock is held but nobody answers within m_answerWaitMs (5000 by default, settable so tests need not wait), it returns Failed with an error string. The header comments need updating to match. The tests should cover these cases: XDG unset, open to all, or owned by another user; the fallback missing, our own but open, squatted, a link, or a plain file. The foreign cases need root. A stale lock left in the old temp location must be ignored.